The two time-out tests in the submit failure suite, SilentServerTimesOut and StallMidBodyTimesOut, each carry their own copy of the same timing check. Each confirms that GetString returns an empty string, and only after the one-second time-out has run, not long past it. Copies like this drift apart when someone edits one and forgets the other. The check should live in one place, and both tests should behave exactly as they do today.

Today SilentServerTimesOut sets a 1000 ms receive time-out and StallMidBodyTimesOut sets a 1000 ms send time-out. Each test then repeats the same five lines. It takes a steady_clock start point, expects GetString on the RecordingSubmit to be empty, and checks that the elapsed time is at least 900 ms and under 5 seconds. The only differences between the two tests are the setup and the extra errors.size() check in the silent-server test. The timing assertion itself is identical.

I'll move those lines into a helper in the anonymous namespace that takes the RecordingSubmit by reference. Each test keeps its own setup and makes one call. The helper's name and comment tie it to the one-second time-out, because the 900 ms and 5 s bounds only make sense for a 1000 ms setting. I considered passing the time-out in as a parameter and deriving the bounds from it. Both callers use the same value, though, so that adds generality nothing needs yet.

The assertions stay EXPECT_ rather than ASSERT_, so a failure inside the helper still lets the rest of the test run. That matters for the errors.size() check that follows the call in SilentServerTimesOut, and it keeps the behaviour the same as it is now. The file must already include what std::chrono needs, since the current tests use it. No other file should need to change. No new test is needed, because the two existing tests exercise the helper directly. Failure messages will point into the helper rather than into each test, which is an acceptable trade.